Shared borrows are handled two ways. The pickling path always takes a shared borrow through the generic guard, even for classes whose objects never change. As<Core> does its own manual acquire/release and skips the borrow for unchangeable classes. The goal is one shared-borrow mechanism that skips the borrow wherever it is pointless and keeps reads consistent and cheap.

Today this file defines SharedBorrow, an RAII guard over a BorrowFlag. It calls acquire_shared in the constructor and release_shared in the destructor when that succeeded. The pickling entry builds one from instance<Core>(self)->borrow, so even immutable classes pay an atomic round trip on state_. As<Core> in the classes header avoids that. It checks changeable<Core> itself, stores is_instance_ and borrowed_, and releases in its own destructor. The two copies of the same logic can drift apart. I'd rather have a single typed guard, SharedBorrowOf<Core>, next to Class<Core> and changeable<Core> in support/classes.hpp. It takes the PyObject*, does nothing for classes that never change, and otherwise acquires and releases. Keeping the untyped SharedBorrow here would only invite new callers to bypass the skip, so I remove it and leave a comment pointing to the replacement.

As<Core> then holds an optional guard, present only for an instance. instance() becomes has_value(), and operator bool requires both a guard and a successful acquire. The pickling call switches to SharedBorrowOf<Core>(self). ExclusiveBorrow stays as it is. Other users of SharedBorrow still need a look. Tests should check two things. Pickling an immutable instance must never touch the flag. A changeable instance that is exclusively borrowed must still raise the conflict on pickle and on As parameters, and leave the flag balanced afterwards.